When I publish a new client release, the only way to remove files that users still have from an earlier release is to list each one by hand with --delete. That is easy to get wrong: a library dropped from the tree stays on users' machines, and a file the old release deleted can come back. I want the release command to take an earlier version number from the same mirror. It should delete every file that release installed or deleted and that the new one does not bring. It should only trust an earlier release that was signed with our own key.

Right now the release options parser only knows the explicit --delete list, and ReleaseSpecification carries just deletePaths. I'm adding one more option to ReleaseOptions, taking a version number N. It gets registered with the parser along with the others and added to the group that "may be given once". Its value is copied into a new previousVersion field on the specification, and an empty value means "only deletePaths". The usage text needs the new [--previous N] bracket too. I'm wrapping that usage line so it doesn't grow too long.

The parser does no checking on N. The builder will check that it is all digits and not the same as --version. It then reads MIRRORDIR/N/TYPE.ini, checks the signature against the first key, and merges the stale paths into deletePaths without adding duplicates. I'm putting that validation in the builder rather than the options class because it needs the mirror, the collected files and the loaded key. The parser only has to pass the string through. That step has to run after collectFiles and before checkPaths, so the merged list still goes through the usual path checks. The builder work also moves file writes from per-file QSaveFile to a single sync of the tree before signing.

Tests should pin down several cases. The delete group of the new ini should hold the union of the explicit --delete entries, files the old release installed but the new one drops, and the old deletes. A file stored packed with --gzip should be named by its installed path. A file the new release brings back must not be deleted. Tampering with the old ini, or pointing at a version that doesn't exist, should give exit code 3. The help test probably still passes since it only checks the existing option names.